The test fixture's sound checks break whenever a section's background music is logged as a played sound. Assertions about sound-effect order then fail or need music entries padded in. The tests should compare only the effect sounds, ignoring music. They should also be able to ask what played since a chosen point in the log, not only since a step.

Today `Played(from)` returns every log line matching "play snd_" after step `from`, by way of `Lines`. Once music starts playing in a section, a "snd_music" entry lands in that list. Every test that asserts an exact sequence of effects then picks up an extra element it doesn't care about. I'd rather filter music out in the helper than have each test strip it or list it. So `Played` keeps using `Lines` and runs a remove_if on anything containing "snd_music". This is probably why `std::remove_if` needs `<algorithm>`, which I should check is included.

Some tests need to measure sounds around a single action rather than from a step boundary. For those I'm adding `PlayedSince(size)`. It scans `rig.Log()` from a recorded log length and keeps only "play snd_" lines that aren't music. It trims each line to the text after ": ", which I expect matches what `Lines` returns, though I should confirm that.

Tests should pin down that music never shows up in either result. They should also check that effects keep their order, and that a `PlayedSince` taken at the current log size starts out empty.